The Ardour integration tests for our plug-in sometimes fail on export for reasons that are Ardour's own. An export can hang with the main thread waiting on the butler while the plug-in is idle, and the test then fails as if our plug-in caused it. On CPUs with AVX-512, Ardour also uses mixing routines that are faulty. We want the tests to fail only for faults that could be ours. Ardour's known export-start hang should be retried once and reported. Every Ardour run should avoid the AVX-512 path. Any other hang or crash should still fail the test.

Today every Ardour invocation goes through `runBounded`. It builds an `env HOME=...` command, wraps the real command in `bounded.sh` with `ardourSeconds`, waits for the process, and returns the exit status and the log text. A hang comes back as status 124 (probably bounded.sh's timeout code), with the thread backtraces in the log. The render step in the session helper calls `runBounded` directly with `ardour7-export`, so any hang there fails the render expectations.

There are two distinct Ardour problems. The first is a deadlock at export start. The main thread sits in `ARDOUR::Butler::wait_until_finished` under `Session::start_audio_export`, and the butler thread is stuck in `butler_transport_work`. The second is Ardour's AVX-512 mixing. Ardour reads `ARDOUR_FPU_FLAGS`, so I can hand it a flag word with AVX-512F masked out. I'll put that computation in a helper header (support/ArdourFpuFlags.h) that returns an empty string off x86_64, and add the variable to the env words only when it is non-empty. That keeps `runBounded`'s shape the same: env, then the bounded script, then the command.

For the deadlock, blanket retries would hide real plug-in hangs, and a longer timeout wouldn't end a true deadlock. So I only retry when the backtraces prove it is Ardour's hang. The status must be 124. The main thread must be in the export-start wait. No thread that carries plug-in frames may be doing work. The classifier lives in support/ArdourExportDeadlock.h as `isArdourExportStartDeadlock(output, markers)`. The markers are the `.so` names of the VST3 and LV2 bundles, derived from `ZEVEV_VST3_BUNDLE` and `ZEVEV_LV2_BUNDLE`, plus "juce::". A plug-in thread sitting in `juce::WaitableEvent::wait` over a futex is idle. A plug-in frame at the top of the stack means the plug-in is busy, and that must not count as Ardour's hang.

`exportBounded` runs the export once. On a recognised deadlock it moves the log to a `-deadlocked.log` sibling so the evidence survives, prints a NOTE line naming that file, and runs exactly once more, returning the second outcome unchanged. A second deadlock therefore fails, which is right, because a deterministic hang shouldn't pass. Only the export gets this treatment. The reload via `ardour7-lua` and the other runs stay on `runBounded`. I need `<iostream>` for the note. The file's header comment should also explain the exception and the FPU flags.

Edge cases for the classifier are where tests matter most. The first is the deadlock with an idle plug-in thread, which counts as Ardour's. The second is the deadlock with no plug-in thread at all, which also counts. The third is the same shape but with a plug-in thread running, which does not count. The fourth is the main thread somewhere else, such as a `Glib::usleep`, which does not count. The last is a header with no backtraces, which does not count. I'll write these as a table-driven test over synthetic gdb-style text.

For the flags, a test should check a few things on x86_64. The value is non-empty and parses. The `ardourAvx512f` bit is clear. SSE and SSE2 are set. AVX and FMA track `__builtin_cpu_supports`. Elsewhere the flags should be empty. Whether the bit constants match Ardour's own flag values still needs checking against Ardour's headers.